Several test sources have drifted out of the project's clang-format style. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned. Includes are out of order. Long builder chains and initializer lists are wrapped by hand. A formatting check, or a reformat of any file someone touches, produces noisy unrelated changes. The tests should be brought back into the house style with no change in behaviour.

In the render test, the command string built in `run` for `OKT_RENDER` wraps its concatenation at different points than the formatter would. The first two `EXPECT_EQ` checks on the home picture carry trailing comments that are not aligned with the comment on the third check just below them. The wrapping inside the string concatenation and the comment spacing are cosmetic, so the command, the pixel coordinates and the expected colours stay the same. I re-flow the concatenation and pad the two comments so all three line up in one column. I don't touch any logic. Whether the `OKT_RENDER` binary renders correctly is a separate matter.

The same drift shows up in other test files, so I fix them together. One file needs two long `EXPECT_EQ` checks on `error.rfind` wrapped to respect the column limit. One has a `WireWriter` chain that needs one call per line. The picture helpers header has `<algorithm>` out of alphabetical order. The UTF-16 case table is re-packed the way clang-format arranges aligned initializers. It looks odder, but accepting the tool's output keeps future runs stable, and hand-tweaking would just be undone. No test gains or loses an assertion. The check I rely on is that the whole suite still builds and passes, and that running the formatter again changes nothing.